The C++ sources are wrapped at a narrower column width than the project now wants. Calls, expressions and declarations that would fit on one line are broken across two or three, as in the line profile canvas's stretch and marker code. This makes the code harder to scan, and it means anyone who runs the formatter with the intended settings gets unrelated whitespace churn in their changes. The codebase should follow the wider line limit consistently across the affected files, including this canvas file, with no change in behaviour.

In the canvas file, several statements are split only because of the old width. The `stretched` call that builds `d->zoomedPixmap` is wrapped in both `setPixmap` and `paintEvent`. The overview marker scale `k`, the horizontal marker's `y`, and the `drawPixmap` call with its offset source rectangle are also wrapped. Each of these fits comfortably under the wider limit, so I join them onto single lines. The other files need the same treatment: the logging dispatcher and the `Logging` class that loads it, the scene visualizer link, the simulator source, the frame format, the `QImage` picture buffer, the stopwatch and the installation-directory lookup. In those files I also switch binary-operator continuations from being aligned under the first operand to a plain continuation indent. That follows what the formatter produces with the new settings.

I do not hand-edit lines to taste. I rerun the formatter over the whole tree, so every file matches one configuration and later changes stay free of stray reflows. The formatter configuration itself probably needs its column limit and operand alignment options updated in the same change. I still need to check which file holds those settings. A statement that remains too long, such as the `dladdr1` condition, keeps a break before `== 0`, and that is acceptable because it is what the tool emits.

This is whitespace only. Expressions, operator order and casts stay identical, including the integer truncation in the marker positions and the zoom caching through `zoomedPixmapZoom`. Verification means the project builds and existing tests pass unchanged. A formatter dry run over the sources should also report no differences. A check like that in continuous integration would keep the width from drifting again.